Saving an edited disc whose title has blanks around it trims the title. If another disc already has that trimmed title (the name check ignores case, so "FOTOS" clashes with " fotos"), the two discs silently merge into one. Saving should refuse with the usual "name exists" result and leave both discs untouched. When no other disc has that title, the blanks should still be trimmed.

In editarDisco, the name-clash check runs only in the branch for a real rename, where tituloExiste is called and Edicao::NomeExiste is returned. When the new title differs from the stored one only by surrounding blanks, nothing is checked. The insert keeps those blanks, so " fotos" and "FOTOS" are two separate discs. Trimming the first one and updating its rows then makes them match the second. I can't reuse tituloExiste here, because the disc's own rows would match the LIKE and every trim would be refused.

So I add a separate branch for when novo.titulo != antigo. It runs a count query that uses the same LIKE ... ESCAPE pattern built with db::likeLiteral, which keeps % and _ literal and probably makes the match ignore case as the existing check does. It also excludes rows whose titulocd equals antigo exactly. A query error goes through definirErro and returns Edicao::Falhou. A test should seed " fotos" and "FOTOS" and save the first one. It should expect the "name exists" message, the editor still open, and both discs' row counts and comments unchanged. Then it should delete "FOTOS", save again, and expect the trim to succeed.